Catalogue search in the reader portal runs each search twice for every page it shows. First it counts the matching books and periodicals, up to one more than the pages can show. Then it runs the same search again with an offset to fetch the page. On large catalogues this is slow, and later pages cost more because the offset skips over more rows. The count and the page should both come from a single walk over the matching rows. Totals, the "more" flag, paging and hit order must stay as they are today.

Today `countedRows` wraps each source's search in `select count(*) from (select 1 ... limit ?)`, with the limit at `kMostCounted + 1`. Then the `read` lambda in `ReaderPortal::search` runs the same `from ... where ...` again, this time with `order by found.order limit ? offset ?`. Books are read only when the offset falls inside the book count. Periodicals fill whatever room is left on the page, with their offset shifted by `bookCount`. So every page runs the search condition up to twice per source. The offset also makes the database step past every earlier match again, and for the full-text path that includes the join back to the base table.

My fix is to walk each source once, selecting only its order column under the same `order by` and the same `kMostCounted + 1` limit, and keep the keys in a list. The size of that list is the count, so `total`, `more` and `pages` come out exactly as before. The page itself is a slice of that list, taken with `mid(offset, kPageSize)` for books and `mid(max(0, offset - bookCount), left)` for periodicals. I then fetch the visible rows straight from the base table with `where key in (?,...)`, which needs at most `kPageSize` placeholders. I prefer this to keeping the count query and adding keyset paging, because the page number is arbitrary and there is no previous key to seek from. I also prefer it to dropping the count, because `total` and `more` need it.

For that I need to know which bare column of the base table the order corresponds to. `ListSearch::Source` only carries `order` as a qualified expression, so I will add a `key` field. `anyColumnSource` sets it to `rowid` on the full-text path, where the order is `ftsTable.rowid` and the join ties it to the base table's rowid. On the plain path it is `rowid` on SQLite and `编号` otherwise, and `order` is built as `table.key` so the two cannot drift apart. The read query then runs against the bare table, so the column lists lose their `图书.`/`期刊.` prefixes. Any other callers of `anyColumnSource` still need a look to make sure the `order` value they get is unchanged.

On ordering: the keyed fetch sorts by the bare key, which is the same ordering as the walk, so hits within a page keep the order they had. When books exceed the cap, periodicals are not walked at all, as before. If a slice comes back empty, `read` returns early rather than building an empty `in ()`. Pages past `pages` still return before any fetch. When the offset lies beyond the books, the book slice is simply empty, which replaces the old `offset < bookCount` guard. The `left > 0` check stays, and an empty periodical list is handled by the early return.

One cost is that the walk now returns up to `kMostCounted + 1` key values instead of a single number. Those are narrow values from an index-ordered scan, so I expect it still to be cheaper than a second search with a growing offset.

Tests should check the following: that `total`, `more` and `pages` match for result sets below, at and above the cap; that page 1, a middle page and the page straddling the last books and first periodicals return the same hits in the same order as before; and that a page past the end returns no hits. Cover both the full-text path and the plain path, and on a non-SQLite engine check that keying by `编号` returns the right rows.